The power status is always read from the host's /sys/class/power_supply unless each caller passes its own folder. Tests that drive the emulated device, such as a system information sheet showing battery state, need a process-wide way to point at a fake supply folder and later return to the host's.

Today powerStatus takes a supplies path whose default argument is the literal "/sys/class/power_supply". Code deep inside the device, for example whatever fills a battery sheet, calls it with no argument, so a test has no way to substitute a machine of its own making short of threading a path through every caller. I want the default to be something I can redirect. So I keep a file-local path behind a mutex, expose powerSupplyFolder() and setPowerSupplyFolder(), and make the header's default argument a call to powerSupplyFolder(). Default arguments are evaluated at each call, so callers pick up the current setting.

An empty stored path means the host's folder, which gives tests a clean way to reset. The mutex matters because the device may read power status from another thread while a test swaps the folder. The header comment needs updating to match. A test should set a temporary folder, check that the argument-less powerStatus reads from it, then set an empty path and check that powerSupplyFolder() returns /sys/class/power_supply again.